Several preview dialogs (the current-list dialog, the multi-rename dialog, the file-name input dialog) each build their own OK/Cancel/Help row by hand. Each one sets the same icons, makes OK the default, binds F1 to help, and in the list dialogs copies the same handling that lets Del remove the selected item even when the window behind has its own Del shortcut. The copies can drift apart, and fixing one means fixing all. The dialogs should keep behaving exactly as they do now, with a single shared definition of this button row and Del-key behaviour behind them.

Right now the constructor of TCurrentListDlg creates OKBtn, CancelBtn and HelpBtn as QPushButtons with object names. It gives them the standard dialog icons from style(), makes OK the default, and wires them to accept, reject and HelpBtnClick. It then adds an F1 QShortcut to HelpBtnClick and lays the three buttons out in a QHBoxLayout after a stretch. Its eventFilter watches List for KeyPress and ShortcutOverride. For an unmodified Delete key, while RemoveBtn is enabled, it accepts the event, calls RemoveBtnClick only on the KeyPress, and returns true. TMultiRenameDlg and TFileNameInputDlg repeat the same block almost word for word, and TMultiRenameDlg repeats the Del logic for MatchLvw.

This is pure duplication, not a bug. I want one place that builds the row and one that handles the Del key, so the dialogs can't drift. I'll add a small shared header in the preview windows area. It will hold a factory that takes the dialog (for accept, reject, style and the F1 shortcut) and a separate parent widget for the buttons, plus a help callback. It returns a struct with OK, Cancel, Help and the Row layout. The separate parent matters because TMultiRenameDlg parents its buttons to BottomRightPnl, not to the dialog. A callback rather than a member-function pointer lets every dialog pass a lambda that calls its own HelpBtnClick.

I could have used QDialogButtonBox, but that would change button order per platform, the object names, and how the existing members are reached. The dialogs keep OKBtn, CancelBtn and HelpBtn as members and still call setTabOrder on them, so the factory must hand back the real widgets and the tab-order calls stay as they are.

The Del helper should take the event, whether removal is allowed right now, and an action. It must keep the current meaning exactly. It reacts to both KeyPress and ShortcutOverride and only to Qt::Key_Delete with no modifiers. It accepts the event so the shortcut of the window behind doesn't fire, and it runs the action only on KeyPress, so one keystroke never removes twice. It returns true when it took the event, and the caller then returns true from eventFilter. Otherwise the caller falls through to QDialog::eventFilter as before. I pass RemoveBtn->isEnabled() in at the call site, so the check still happens per event.

Other edits follow from this. The includes for QKeyEvent, QShortcut and QStyle, and QHBoxLayout where it becomes unused, leave the dialog files. The local layout variable named buttons goes away, and the layout adds buttons.Row instead. In TFileNameInputDlg the SetFixedSize constraint still applies to the whole layout. The F1 shortcut must be parented to the dialog and not the button panel, so help still works from any focused child.

Tests should pin a few things down. The buttons keep the object names OKBtn, CancelBtn and HelpBtn. OK is the default and triggers accept, and Cancel triggers reject. F1 and the Help button both call the help callback once. Del on the list while Remove is enabled removes exactly one item and is not passed on as a shortcut. Del with a modifier, or while Remove is disabled, is left alone. A ShortcutOverride on its own removes nothing.